Inside `write_set`, the loop that writes a set of part files also handles making each file: it creates the file, works out its shown name, and builds the "cannot create" message. This bulks up a loop that is really about how a set starts, continues and ends. Making a part file should stand on its own, and behaviour and message text must stay exactly the same.

Right now, each pass through the loop in `write_set` builds an `Output`. It sets `shown_name` from `text::escaped_name`, opens the handle with `platform::create_new_file`, and when the handle is `INVALID_HANDLE_VALUE` it puts "cannot create <name>: <reason>" into `failure` before making a decision based on `number == 0`. I plan to move the creation and the message into a small helper that returns the `Output` and sets `failure` only when creation fails. The caller still checks the handle, so the first-part refusal and whatever follows a later failure stay where they are. I want the message built right after creation, while `platform::creation_failure()` still reports that call's error. That is why I keep the helper next to the call and don't defer it.

Because the loop never reassigns `part`, it can now be `const`. I still need to check that `write_next_part` and the other users accept a const `Output`. A test should confirm that the "cannot create" text is unchanged for both the first part and a later one, and that `failure` is left alone when creation succeeds.